The host command-line tool only asks TestAccess whether the user may perform ACTION. It never checks that the component's automatic menu guarding agrees with that answer. The tool should also exercise a guarded menu command named after ACTION and report a distinct failure when the command's enabled state disagrees with the access test.

The host program logs the user on and prints "yes" or "no" from Security->TestAccess(argv[5]). After a successful logon it always returns 0. With the component now able to guard a window's actions itself through GuardActions, as the notes demo uses in place of its hand-written ApplyAccess, the host is a natural place to check that the guard and TestAccess agree. Right now nothing there touches a QAction, so a mismatch between the two would go unnoticed.

I'll add a "Command" action to the window's menu bar and set its quorsecAction property to ACTION. That way the guard looks up the name I give it instead of deriving one from the menu caption. Then I call GuardActions on the window and compare isEnabled with the TestAccess result. The guard evaluates when it is constructed, so the enabled state should already be set by the time I read it, though this is worth confirming. I'll keep the yes/no output as it is, return 4 on a mismatch, and update the header comment to describe the new exit code. A test should cover both an allowed action and a denied one and expect exit 0 in each case.